The battery reading tests check the host's laptop figures only away from their limits, and check none of time-to-full or charge limit. A zero percent, a zero time to empty, the largest accepted time to full and a 100 % charge limit are all real readings. They must come through as numbers and not be taken for "unknown". Values just past those limits must not pass as numbers. The temperature cases also lack a plain whole-degree reading. Every bound should be pinned on both sides, so a shift by one in any of them fails a test.

The table-driven test TheHostsFiguresOnlyWithinWhatTheHostWrites builds a laptop status from plist fragments. It compares state, percent and minutesToEmpty against each case. It already covers a percentage above 100 becoming nullopt, and one time-to-empty case coming back as 65535. It never reads minutesToFull or chargeLimit, and nothing sits on a boundary. A comparison written with the wrong inequality, or a zero read as "no value", would go unnoticed.

I want two cases placed on either side of each limit. "At the edges" gives CurrentCapacity 0, AvgTimeToEmpty 0, AvgTimeToFull 1200 and ChargeLimit 100, and expects all four kept exactly as written. "Just past them" gives AvgTimeToFull 1201 and ChargeLimit 101. Its expectations differ by field: time to full becomes 65535, which probably matches how an out-of-range time to empty is already handled, while the charge limit becomes nullopt. Percent and time to empty are absent in that body, so they stay nullopt. That also checks that a missing key does not turn into zero.

Adding toFull and limit to the case struct would leave every existing row two entries short. I'd rather give both members a default of std::nullopt. The older rows then stay as they are and still assert that those fields are empty when their keys are absent. The loop gains two EXPECT_EQ lines, tagged with the case name like the others.

For temperature, the cases cover truncation toward zero in both signs. They do not cover an exact hundred, so I add 3100 expecting 31.0 and "31.00℃". This guards against a rounding step that could nudge exact values. Elsewhere, the screen state should show a laptop's 0 minutes as "0 h 0 m", not a blank line. History output should treat an enormous minutesToFull as not known. The bar and --json summaries get their own end-to-end test. The main code these fields pass through probably needs a look, to confirm the inclusive bounds and the zero handling agree with what these tests pin down.